Stopping a running script does not really stop it. Cancel only interrupts the statement running at that moment. The statements after it still start, and a COMMIT further on can still save work the user wanted to abandon.

A stop requested at any moment should keep everything after it from starting: no statement, no fetch, no commit. The run should then end with an error and its uncommitted work rolled back. This should hold until the stop is explicitly cleared, even if the script connects again.

Two more problems:
- A `$IFCHECK SEL` query that fails is silently treated as "no row". It should be an error.
- When the last commit came from an INPUT file, the run should report that file and its line.

Today `TpOrvFIBScript::Cancel` takes `FCancelLock` and forwards to `FDatabase->Cancel()`, and that is all. Once the cancelled call fails, nothing remembers that a stop was asked for. The next statement parsed goes through `ParserStatement` as usual. A later COMMIT commits. A reconnect produces a fresh connection that never heard of the stop.

So the script itself needs a sticky flag. I'll keep it as an atomic bool so `Cancel` stays callable from any thread, and clear it only through an explicit reset that also clears the connection's own cancel state. `ParserStatement` checks the flag before doing anything and throws the cancelled error. That way the run ends through the normal error path, which already rolls back uncommitted work.

A connection assigned in `SetDatabase` while the flag is set has to be cancelled on the spot, under the same lock. Otherwise a CONNECT after the stop would slip through. Fetches and commits inside a statement already in flight are covered by the connection refusing calls until its cancel is cleared. That contract belongs to `TFbConnection`, and I'm relying on it here.

The second need is the SEL check. The host currently builds its own `TFbStatement` on the script's database and transaction. It fetches one row and swallows every exception as false, so a broken condition quietly skips or runs a block. The test helper copies that behaviour.

I'd rather the executor own the check query. It runs in the main transaction (started if needed), sends the SQL as written with named parameters off, decides on the first row, and then drains the remaining rows. That way whatever the query does, such as a selectable procedure writing or GEN_ID, and any error it hits all happen inside the check. Errors propagate. The host logs them and rethrows rather than answering false.

A check query can change the database, so it must count toward whether the main transaction holds work. Right now `RunDML` reads `ChangeCounters` before and after every SELECT, which is probably a round trip each time and gets costly in query-heavy scripts.

Instead I'll capture a baseline once, before the first query that runs while nothing is uncommitted. I'll compare it only when the transaction's state actually matters:
- at the end of the run;
- before a reconnect rolls back;
- before an AUTODDL statement, whose commit would move the counters itself.

If the connection is already gone, as after DROP DATABASE, its work went with it, so the result is "nothing uncommitted". If reading the counters fails, I'll count the work as uncommitted so its rollback is reported. The baseline is dropped whenever the main transaction ends and at the start of each run. The check query takes the baseline the same way.

For the committed position, `MarkCommitted` already records the statement line when nothing is uncommitted. I'll also record the parser's INPUT file and the line within it. Both are cleared at the start of a run and exposed next to `CommittedToLine`.

The tests should pin down the stop at each moment it can arrive:
- from the parse event;
- from the blob-file request during a large blob;
- from another thread while a statement is running.

In every case the table afterwards must show that nothing after the stop ran or committed, and the run must end with the cancelled error. Checks should verify that a failing SEL query is an error, not false. Committed-line tests should cover statements coming from INPUT files.